When a user closes the last window of the Kestrova desktop app, for example by closing its final tab, the app should exit cleanly and forget that window. Today a window is brought back after quitting, which is wanted. It is unclear whether closed windows are also restored, and they should not be. Deliberately closed work should stay closed, and closing the last window should end the app.

The desktop test launches the app, sends it a link and a handed-over page, and waits until `scenes()` reports two tabs, which it counts by `[` markers. It then activates "quit", expects exit code 0, and checks that the saved scene still contains `kept`, so that the window is restored after quitting. Nothing covers the other path, where the user closes the tabs instead. The behaviour I want there is that closing the final tab closes the last window, the process then ends on its own, and the saved scene no longer lists that window.

I am keeping the quit-restores check from earlier in the test, since it still has to hold. The end of the test now activates "close" twice, once per tab, and waits for the process. The test should pin down two things. The exit code must be 0, with `errors` printed if it is not. `scenes()` must contain no `[` at all, so a leftover empty window entry also fails. The app code probably needs changes so that closing the last window quits and removes the window from the persisted scene, rather than saving it the way quit does. That part still needs a look. The test name should be updated to state both expectations.